The open dialog's preview decodes whatever file sits at a sheetlet or supplement picture path, whatever its size, and scales it into the preview. These pictures are always 500 x 260. A file of another size should not be decoded or previewed at all, as the other readers now refuse such files.

In LaadVel::List1_Click the preview reads the selected item's picture with ReadOptions::scaledTo(Image1->size()). That decodes any file that happens to be at the path, however large, and shrinks it to the label. Opening the sheetlet or supplement, printing it and the contact sheet all move to ReadOptions::exactly(SheetletSize), so the preview is now the odd one out. It would show a picture that opening then refuses, and it would still decode an oversized file. I want the same size check here, and I still want the result scaled to the label. So I use an exactlyScaled option that takes the required size and the target size. That way the header is checked before any decoding, and only a matching picture gets scaled.

When the size is wrong, preview.ok() is false. The existing branch then keeps whatever the preview showed before, just as it does for a supplement saved without a bitmap. If exactlyScaled does not exist yet in PictureFile, it has to be added. A test should pin two things: a 500 x 260 file previews scaled to the label, and a file of another size leaves the pixmap as it was.